When a figure is closed while its current frame still has kept charts that were never drawn, those charts are lost. Closing should draw them if the frame is still on the current page. Also, placing a frame anew after text heights changed should size it from the labels' own text, not the altered heights.

Right now closeFigure just calls giveBack and resets the State. If a cell was taken and charts were kept but fgpfrm was never called, nothing draws them and they vanish silently. I want closeFigure to draw them, but only when that is still meaningful. The cell must be valid (s.cell >= 0) and the frame must not already be drawn (!s.drawn). The page must still be open, which I check with swqpag. The current NFRAME from sgiget must also equal the s.nframe recorded for this figure, so I never draw onto a different frame after a new page. Under those conditions I call drawKeptCharts before giveBack.

In fgpfrm, when the frame isn't placed yet and heights were changed, fgstrf would lay it out with the wrong text sizes. So I call figure::restoreText first. I still need to check that s.nframe and s.heightsChanged are set wherever the frame starts. Tests should cover closing with undrawn kept charts on the same frame, which should draw them. Closing after a frame advance or with no open page should draw nothing.